The Scan Information, DTMF and NXDN forms each have their own view class. Each class only shows its declared fields, so it repeats the same setup as the other views. Those forms should be built from their field declarations, with no per-form class, and should behave exactly as before. The tests need to follow.

Today the scan form's test casts the opened form to CScanInfoView so it can reach controls such as scan::kItemPriority. CScanInfoView, CDtmfView and CNxdnView add nothing beyond their declared fields. The views that are their fields plus a little extra, CMultiView and CUserRecordsView, also repeat the same boilerplate: they build a CFieldForm, connect edited to showStored, and override refreshFromImage and formTitle. I want one general view that takes the command, form key, field table and optional page texts. The plain forms then become small factories in the catalog, and CMultiView and CUserRecordsView derive from that view and keep only their extras. I prefer this to keeping the three thin subclasses, because they would just be one more copy of the same code.

In this test I only change the include and the cast to CDeclaredFormView. The test keeps using control() with the scan item ids, and its behaviour should not change. The other scan, DTMF/NXDN, undo/redo and screenshot tests need the same retargeting. The tests should still pin down that priority look-back and revert follow the priority mode, now through the general view.